In the config dialog, a box whose link is open or still connecting can have its row edited. The form then ignores those edits, so the operator only finds out after pressing OK. The row should be visibly uneditable, and OK should keep the box's current settings.

Right now CDlgConfig::ShowFields fills each box row and only toggles the id choice through SetIdEnabled, using m_form.IdChoiceEnabled. Nothing looks at whether the slot's transport is busy. The form passes those edits over anyway, so the row looks editable when it is not. I'll disable the whole row with setEnabled, based on m_form.IsBoxBusy(i). I could reuse the id-enable path or reject edits at OK time, but greying out the row tells the operator before typing rather than after OK, and it keeps the busy decision in the form. The existing id toggle stays as it is for rows that are not busy.

The test sets transport 0 to a host and connecting, then opens the dialog. It checks that boxHost1 and boxId1 are disabled and that boxHost2 is still enabled. After OK it checks that the dialog is accepted and transport 0 keeps "192.168.1.20". It resets connecting afterwards so later tests are not affected.